When the operator asks for the releases list and the catalogue, or a stage behind it, has failed (for example on a reload after an installation), the web back end does not answer with that failure. The request should get the kept failure as its error reply, never an empty "ok".

In `listStage` the list is sent only when `recovery_.pending()` is false and `releasesListRequested_` is set. When recovery is pending, this stage does nothing with the request. The flag stays set, and the client either waits for a reply that may never come or later gets an "ok" with no products, which reads as "there are none". The new test harness puts a deadline on each conversation, which suggests a hang is the real risk.

I want to answer the same way a `get_releases_list` that finds no catalogue does. I'll call `recovery_.raiseKeptFailure()`, catch the `error`, pass it to `reply_->sendError` and then clear `releasesListRequested_` so the request counts as done. Sending an empty list is not an option, since that is exactly the misleading "ok". Recovery stays pending, so the existing send branch still will not run. I still need to check that `raiseKeptFailure` always throws an `error` when something is pending. A test should install, force the reload to fail, then ask for the list and expect the failure status before the conversation deadline.